The command-line tool cannot compute the great-conjunction chart or the planetary development table. Both techniques exist in the application, but the command line refuses their technique codes. Their results also have no JSON form: there is no list of conjunction events and no per-date development grid. Users want to ask for the conjunction chart of a pair of outer bodies near a date. They also want the development of Mars through Pluto over a span of dates, and the conjunction events between two dates, all as machine-readable output. The development is a dated table, not a wheel, so it has no picture.

Right now computableTechnique accepts a fixed set of codes: 1, the Hindu code, 20, 30..32, 60, 119, 3, 4, 10, 11, 51, 62, the predictive charts, 66, 72..74, 100 and 101. The conjunction and development codes are not in that set, so the session rejects them before it reaches any computation. renderableTechnique builds on computableTechnique and excludes 66 and 62, because those have no picture of their own. Once I add kConjunctionTechnique and kDevelopmentTechnique to the computable set, the development would become renderable too unless I exclude it. It produces 31 dated rows and no wheel, so I exclude it the same way as 62 and 66. The conjunction chart is a real chart placed in slot 2, so it stays renderable.

For output I follow the existing row builders such as exactTransitRows. conjunctionRows formats each moment once with formatMoment("dH", zoneText, jd) and splits date and time with fieldN on '|'. Each row also carries jdUT, the two body codes as an array, the longitude, and motionOfBodies for the D/R markers. developmentRows gives each date its jdUT and only the date field, since these are day steps and a time would add nothing. Each row lists Mars..Pluto with longitude and speed, indexed from kMars. It also lists the fifteen pairs in developmentPairs() order with kind and strength, plus the lunar phase. I use at() for the body index rather than a raw subtraction, so an out-of-range index is caught. I keep the pair order tied to developmentPairs() so the JSON matches the grid.

Other pieces have to change alongside this. The header declares both row functions, with comments describing their shapes. The session routes both codes to a conjunctionChart helper. It checks the pair key and the interval (1, 3, 7 or 30), and refuses param2 for the development. The CLI accepts --pair for the events command. The startup opens the conjunction table next to the atlas and shuts it down with it. The wiring for the events command's "conjunctions" output still needs a look.

Tests should pin down the following. Both codes count as computable, and only the conjunction is renderable. A development table gives 31 rows, each with six bodies and fifteen aspects in grid order. A conjunction row splits its date and time correctly in a non-UTC zone, and its motion string lists the first body's motion first. Invalid parameters produce the BadInput messages.